The acceptance tests keep their own copy of the test `main()` boilerplate: sandbox setup, application object, 96-DPI attribute, and test execution. It duplicates the shared test-main macros, so any fix to startup order has to be made in several places. I want one shared definition that every test main uses, while the acceptance suites still run under the program's own `CWinApp`.

Right now `ACCEPTANCE_MAIN` writes out a full `main()`. It calls `testutils::initSandbox()`, constructs a `CWinApp`, sets `Qt::AA_Use96Dpi` through `QApplication`, then runs `QTest::qExec`. The shared helpers `BRISEL_TEST_MAIN` and `BRISEL_TEST_GUILESS_MAIN` contain nearly the same body with a different application class. The cleanest fix is to give the shared header one macro that takes the application type, `BRISEL_TEST_MAIN_APP(App, TestObject)`, and define all three mains on top of it.

The differences need care. In the shared body, calling `setAttribute` on the instance would still compile for a `QGuiApplication`, since it is a static `QCoreApplication` member, but I set it through the static `QCoreApplication::setAttribute`. The old guiless main never set `AA_Use96Dpi` at all, so those suites now get it too. That is probably harmless, but the suites are worth rerunning.

`CWinApp` presumably derives from `QApplication`, and its `(argc, argv)` constructor has to match; I still need to check that. I should also rebuild every suite so the new expansion compiles in each one. While doing that I'm tidying range-for loops over brace-initialised string lists to take `QString` by value, and wrapping an assignment inside `QVERIFY2` in parentheses to quiet warnings.